When the service confirms that the forecast the app already holds is still its newest run, the stored copy keeps its old date, so it soon looks stale even though it was just checked. Such a confirmed answer should be kept again and dated from this check. Also, when the series request gets no answer at all because the service is unreachable or times out, the load should fail outright instead of falling back, since that outcome says nothing about the run.

In finishUnchanged the model load ends with the known forecast through finishWithForecast, passing false as its last argument, while the fresh path in getSeries passes true. I read that as why the load is not marked fresh. ForecastController::show calls keep only when isFresh() is true, so a confirmed-unchanged answer never reaches the cache, and its stored time stays at the earlier load. Marking the load fresh would be wrong, because fresh means a new answer from the service. I will add a separate confirmed flag to ForecastLoad, with setConfirmed and isConfirmed. finishUnchanged sets it, and show keeps the forecast when the load is fresh or confirmed. That dates the cached copy from this check.

The failure handler in getSeries treats every failure the same way. It rewrites Status failures as "status N" and then probably falls back, likely to the held forecast. A Network or Timeout failure means no reply came at all, so nothing shows the run is unchanged. For those two kinds I will call failWith directly and return. Other kinds still take the existing path. Tests should check that an unchanged answer leaves the load confirmed and not fresh, and that it is kept. They should also check that network and timeout failures end the load failed, while status failures still take the old path.